Some scripts read a streamed source more than once, and the check that decides whether a source must be staged misses one kind of them. If a key lookup or a RecordCount is built at run time from escapes and variables, for example a -DEF whose value spells out a lookup through #092#091 escapes that is then used in a head text, the raw file text contains no lookup. The check then says the source is read once and streams it, and the later lookup fails. Such scripts should be treated as reading again, the same as a lookup written out literally.

Today ScriptMayReadAgain scans the raw text of every included file for "RecordCount" (case-insensitive) or HasKeyLookup. Without Pars it checks only the script text. After that it walks the parsed items, but only their upper-cased trimmed word. It compares that word with the walk commands (which also need a data-letter argument) and with the jump commands. A lookup put together from #092#091 escapes and a variable such as %L never shows in the file text, because the escapes only become a backslash and a bracket once the run has expanded them. The item scan never looks for lookups at all. So the case falls through, and the function returns false.

The fix is to run the same count-or-lookup test on each item's text as well, as GetItemText returns it. The doc comment only says an argument may name a data letter once the run has put its variables and format strings in, not that they are in by the time MayNameDataLetter reads that text, so it does not show that the expanded lookup is visible there. I'm assuming the item holding the head text is expanded enough for HasKeyLookup to match, and that needs a check. To keep the file-level and item-level checks identical, I'll pull the RecordCount-or-HasKeyLookup test into a small helper and use it in all three places: the no-Pars path, the file loop and the item loop. I'll then take the upper-cased word from the same text, so GetItemText is called only once per item. Leaning towards true fits the "when in doubt, yes" rule, because a false match only costs an extra staging.

The test should pin down that a -DEF L built from #092#091*A.NAME?ID=6] and used as "Итого %L" in a GROUPBY HEAD TEXTS makes the source staged. The existing cases should keep working: a literal lookup, an included count, and a second build.